Several headless test files each carry their own identical copy of small helpers: reading a whole file into a string, sending a SQL plugin call, and waiting for the answer to a call id. The duplication lets copies drift apart. Each helper should be defined once, and every test file should use that shared definition.

In this test file, read_all is a local function. It opens the path in binary mode, streams the rdbuf into an ostringstream and returns the string. That helper is the only reason sstream is included. Another headless test file holds a byte-for-byte copy. The SQL test files likewise each define answer_of, and some define send_call. answer_of scans app.seen() for a line whose "id" matches and that has "ok", then falls back to read_until. Since the test program can be compiled as one unit, copies left in different namespaces only stay apart because each file deliberately names its own namespace. I would rather have one definition under quorlin::test_support, next to noise and proc_stats.

Here I pull read_all in with a using-declaration from a shared file_contents header. I drop the local body and the sstream include, but fstream stays because other code in the file may still use it. The shared read_all has to keep binary mode, because the tests compare exact bytes and base64-encode them. The other test files need the same change, and the new support headers plus their build entries still need a look. No new test is needed. The existing tests passing unchanged is what shows the behaviour stayed the same.